Every DDI message allocates its frame buffer on the heap, even a heartbeat or a request with a few bytes of payload. In the request benchmarks this shows up as allocations per message, and the hot path of building, sending and parsing small frames pays for it each time. Small frames should need no heap allocation at all. Nothing visible may change: frame bytes, reported sizes and capacities, and copy or assignment behaviour must stay exactly the same for both small and large frames, including when a frame grows past the small size.

Today DDIMsg owns its frame through a std::unique_ptr<std::uint8_t[]> m_pBuffer, and every constructor does a new of m_nCapacity bytes. That includes the sized constructor, the one built from raw bytes, and the copy constructor. assign reallocates when the source is longer. Because m_nCapacity is both the logical capacity and the real allocation size, every message costs at least one allocation. The benchmark's allocation counter reports that per message, and most traffic is small frames.

I want a fixed inline array inside the object, INLINE_SIZE of 256 bytes. m_pBuffer becomes a raw pointer to either that array or a heap block held in m_pHeap. The tricky part is growth with slack: after appending payload, capacity becomes something like 111 + 1 + 1024, and callers can see it through getCapacity. If the storage had to match the capacity, the first append would always go to the heap and little would be saved. So I separate the two. m_nCapacity stays the logical capacity, unchanged in meaning. A new m_nRoom records how many bytes m_pBuffer really holds. Bytes between the room and the capacity are zero by definition until something needs them. A single std::vector or a plain smaller allocation would not help, because both still use the heap.

The invariant is kept at the point where the frame grows. setSize calls ensureRoom(size), and when the size passes m_nRoom, materialise moves the frame to a heap block of max(bytes, capacity). It copies the min of room, capacity and new capacity, and zeroes the rest, which matches the logical picture. useStorage picks inline or heap for a given capacity in the constructors and in assign. getFrameLength becomes the min of size, capacity and room, so reads never go past what is really held. I move getFrameLength, getPayloadLength, getPayloadRemaining and readPayload into the header as inline code, since they sit on the per-byte read path.

Edge cases: a frame of exactly 256 bytes stays inline and one of 257 goes to the heap. Copying goes in both directions, inline to heap and heap to inline. After shrinking and growing within the capacity, the bytes past the old end must come back as they were left; with the inline buffer they are either still there or zero, the same as a real buffer of that capacity. Writes from put, setID or direct m_pBuffer indexing outside setSize must stay inside the current size. reallocate and resize still need checking to make sure they keep m_nRoom right and don't write up to m_nCapacity without room.

A raw pointer into the object's own array breaks any implicit copy or move. The copy constructor and assign already rebuild the storage. I still need to check that no defaulted move constructor or move assignment exists, and that no subclass relies on m_pBuffer being a unique_ptr, for example by calling .get(). Other callers of .get() across the project need a look too.

The test should step through payload sizes around the boundary: 0, 100, INLINE_SIZE-111 and INLINE_SIZE-110 (with the 111-byte request header), plus 1100 and 3000. For each, it checks frame bytes, size and the slack capacity. It should copy-construct, assign into small and into large messages, build from raw bytes and setFrame, all giving identical frames. It should shrink and regrow, then resize to 300 bytes past the size and expect everything after the Size field kept, then zeros. A second test grows a PublishMsg consumer list well past the inline room and checks that payload and consumers survive.